The dashboard address and the service-port reader depend on a process-wide server context and a singleton logger. Tests have to save and restore a global port, and they share one log with every other test. I want the session state and the log to be objects that callers own and pass in, so each test builds its own and nothing leaks between tests. Resize edges sent as text should also be read the way the C library reads a decimal integer: a leading sign, leading white space, trailing junk, and out-of-range values all need defined results.

Today `readServicePort(folder)` fetches `ClientLogger::instance()` itself and stores the port into the global `serverContext.port`. `WebView2Manager::dashboardAddress(link)` reads that same global. The address test therefore records `serverContext.port` before it runs and writes it back afterwards. That only works if nothing fails in between and no other test touches the port at the same moment. The settings tests need a similar setup: they assign 8400 to the global and configure the singleton logger's level by hand.

I want to break that hidden coupling rather than add more save-and-restore code. The header moves from common to shell, since the session belongs to the shell. `readServicePort` will take the folder, a `ServerContext&` and a `ClientLogger&`, and `dashboardAddress` will take the port as its first argument. A test can then build a fresh `ServerContext`, whose port presumably starts at 8400, because the address test expects 8400 before any file is read. It can also build a `ClientLogger` writing to a temp directory with `kDefaultMaxBytes`. A thread-safe singleton with a reset hook would be a smaller change, but it would still tie every test to one shared state, so I'm not taking that route. The wider knock-on work needs checking everywhere these functions are called:
- `setUpClientLog` gets a logger parameter, and its parameterless `readServicePort` overload goes away.
- The GTK web view becomes an object built from a session and a log, with `Initialize`, `webView`, `reload` and `teardownWebView` as members rather than free functions.
- The GTK test host has to hold a reference to that view so the posted reload can reach it.
- The production entry point must own these objects now.

On resize edges, text such as "+8" or "\t\n 5" should give 8 and 5. I'll pin down the full contract in its own table:
- Leading white space of every kind is skipped, and one optional sign is accepted.
- Digits are read as decimal, and trailing text like "px" is ignored.
- "0x7" gives 0, because the reading is decimal only.
- Empty text, blank text, a doubled sign, a sign followed by a space, or text that starts with letters all give 0.
- The int limits, 2147483647 and -2147483648, come through exactly.
- Anything one past either limit gives 0 rather than being clamped.

The clamping case matters. Plain `strtol` clamps on overflow and leaves a long that may be wider than int, so out-of-range values have to be rejected explicitly, not left to the library. The existing case of a long digit string already expects 0, and that must still hold.